The SQL export does not read back faithfully on every MySQL/MariaDB server. If the session runs with NO_BACKSLASH_ESCAPES, every backslash in a member's or club's text comes back doubled. Today's test accepts this as correct. Loading the script should give back each text exactly as the register holds it, whatever mode the server or session uses. That covers the default mode, NO_BACKSLASH_ESCAPES, and NO_BACKSLASH_ESCAPES together with strict mode. The session should also have its own mode again once the script has run, so the export leaves no lasting change behind.

The script writer puts every text through SqlText. It doubles each quote and each backslash and turns control characters into blanks. Doubling the quote is standard SQL and means the same thing in every mode. Doubling the backslash only works when the server reads backslash escapes, which it does by default. Under NO_BACKSLASH_ESCAPES a backslash is a plain character, so "\\" is stored as two backslashes. The value still ends at its own closing quote, so nothing breaks structurally, but the data is wrong. The existing test even encodes this: with the mode set it expects Doubled(text, '\\') back.

I cannot fix this inside SqlText alone. Not doubling backslashes would break the default mode, where a lone backslash before a doubled quote would be read as an escape. No single spelling of a value reads back identically under both interpretations, so the script itself has to decide how the server reads it. Setting a fixed sql_mode would do that, but it would also override strictness and everything else the server chose. What I want is to remove only NO_BACKSLASH_ESCAPES and leave the rest alone. Dump tools do the same kind of thing: save the session mode in a user variable, @medl_sql_mode. Then set the mode to the old one with that flag cut out, using trim(both ',' from replace(concat(',', mode, ','), ',NO_BACKSLASH_ESCAPES,', ',')). Wrapping the list in commas makes the replace match the flag whether it stands first, last, in the middle, or alone. The trim then tidies the ends, and an empty mode stays empty.

Each table's part should be loadable on its own, so the set belongs in each part. I'll rename the current Header to CommentHeader and have a new Header write the comment lines followed by the mode statement. SqlKlubb and SqlMedlemmar then write the restore statement after their last insert and before the blank line. This adds two lines per part. The member script goes from 26 to 28 lines and the club script from 14 to 16, and the mode statement becomes line 4, pushing the Drop table line to 5. The header comments describing the format and SqlText need rewording. The test for the whole script with each part's header lines probably needs a look too.

For the round-trip test, the new test needs a MariaDB server installed. It stores a text that would end its string and run a statement of its own, plus a member whose fields are made of long runs of backslashes. It also stores ten members mixing quotes, backslashes and "Åsa", which keeps the latin1 path honest. From these I take the expected result straight from the register: hex of every text field per member, lines sorted, since select order is not fixed.

The test loads the script under DEFAULT, NO_BACKSLASH_ESCAPES, and NO_BACKSLASH_ESCAPES,STRICT_ALL_TABLES. It runs without --force so that any failed statement fails the run. The strict case matters: a backslash left doubled could overflow its field and be rejected or cut. Afterwards, table x must still exist, and the selected hex rows must equal the expected ones in every mode.

To check the restore, I'll append "select @@session.sql_mode;" to a copy of the script. I'll compare its output with the mode a plain session reports under the same init command. For DEFAULT I won't assert the literal text, because the server's default mode varies. The explicit modes I'll assert exactly.